When the table list of the club database is read, a failure partway through the results is silently ignored. The lookup then reports a table as missing when the real cause is a read error. That failure should raise the same database error as a failed start, and no partial list should be kept.

Right now, EngineTableName fills m_tables the first time it is called, using information_schema on Postgres and sqlite_master on SQLite. If query.exec fails, it resets m_tablesRead and throws EDatabaseError. If the driver stops returning rows partway, query.next() just returns false and the loop ends. The result is a half-filled m_tables that gets cached, and later lookups wrongly report tables as missing. After the loop I'll check query.lastError().isValid(). Both failure points will share one small lambda. It resets m_tablesRead, clears m_tables so no partial entries stay behind, and throws with the same message.

Clearing m_tables also matters for the exec failure. A later retry then starts from an empty map. Does a normal end of rows leave lastError invalid for both drivers? I think so, but it needs checking. A test should simulate a failure partway through the read and expect EDatabaseError rather than an empty name. It should also check that a later call reads the tables again.